Bulk loading through COPY costs more per value than it should. Every field is first converted to its stored text in a string of its own, and only then escaped and copied into the row being built. On large imports this shows up as avoidable copying and allocation for every value. The rows sent to the server, and the error messages for rejected values, must stay exactly as they are today.

Today TCopyExecutor::SetValue calls SqlCreator's CopyValue into a per-field slot and marks the slot 2 for a value or 1 for NULL. The row text is built from those slots afterwards, escaped for COPY's text form. So each value is written twice: once into its slot and once, escaped, into the row. I want SqlCreator to append a finished COPY field straight onto a buffer: the stored text with COPY's escapes, or "\N" for NULL. That lets the executor write fields that arrive in order directly onto the open row, and fall back to slots only when they arrive out of order.

CopyValue and the new public AppendCopyField must not drift apart. Both should run through one private AppendStoredValue that takes an escape flag. I will keep a per-field flag for ftTimeStampOffset so that check is made once per field, not per value. A Scratch_ string will hold number and date text so it is not allocated again for each value. One edge case matters: when a value is refused, out already holds part of the field. The header has to say so, and the executor has to discard that partial text. The test should check, across many field types and awkward values (tabs, backslashes, an embedded NUL, numbers in several notations, dates that fit or break their format), that the appended field equals CopyValue's text escaped, or \N. It should also check that refusals carry the same message, over two runs, because number notation is probably fixed by the first run's values.